Across the task sources the C++ formatting is inconsistent. Short accessors and helpers are squeezed onto one line, a long signature overruns the usual line width, and elsewhere constructor initializer lists, nested template brackets and long printf calls are wrapped in ways that don't match the rest of the code. Running the project formatter therefore produces unrelated noise in every diff. The sources should be brought into the agreed formatting style everywhere, with no change in behaviour, so the formatter leaves files untouched and reviews show only real changes.

In this file the small helpers in the anonymous namespace sit on one line each: wm(), engine(), now(), chainTime(), poseReached(), onTheBack() and upright(). So do nearly all the task methods. LeftFallToLie, RightFallToLie, LeftFallToDive, RightFallToDive, GetUpFromLie, GetUpFromDive, PushUpPre, PushUpDirectly, MantodeaUpPre, MantodeaUpDirectly, Roll and ShakeBody define isTerminable, isDone, perform, isDoneByTime, isDoneByAng and similar methods as one-liners. Longer functions such as checkRise, PushUpDirectly::perform and the shouldDo overloads with real conditions already use the multi-line brace style. The file mixes two conventions, and the checkRise signature also runs past the line width the rest of the code keeps to.

The cause is that these files were never brought in line with the formatting rules the project now wants. Under those rules, short non-empty function bodies are not merged onto one line. Over-long lines wrap, with continuation parameters aligned under the opening parenthesis. The other files need the same treatment. Fall, KeepFall, Task and BasicKick have the same one-liner bodies. BasicKick's constructor initializer list is laid out one member per line where the style packs it. A trial tool writes `> >` in a nested template and wraps a long printf and a ternary in its own way. Empty bodies stay compact, for example the Task constructor's `{}`, so the rule only affects short bodies that contain a statement.

I'll get there by running the formatter over the sources rather than editing by hand. Hand edits would drift again, and the goal is that a later format pass changes nothing. I could instead keep the one-liners and make the formatter allow them. That would leave the existing multi-line short functions inconsistent, though, and the expanded form gives one brace style for every definition. The formatter's own settings probably need a look to confirm they encode these choices: no merged short functions except empty ones, packed initializers, `>>` for templates, and the column limit. Otherwise the next run would undo this.

This is whitespace and line breaks only, so no token order may change. I'll check that no string literal is touched. The chain names "squat", "LFTLP", "RFTLP", "LRRolled", "wriggle", "push-upPrepared1.0" and the pose names passed to poseReached must stay as they are. The numeric tolerances in onTheBack (70 and 10) and upright (5) must stay too. In the trial tool the push joint strings are joined onto one line but not altered, and the printf format string must stay identical. The initializer order in BasicKick matters because members initialize in declaration order. Repacking keeps the sequence, so warnings and behaviour don't change.

Comments must stay attached to the right functions. The doc comments on play, onTheBack and upright should still sit directly above them after the reflow. The section markers for getting up from the back, getting up from the front, and the variants the agent does not start must also stay in place.

For verification, the project should build cleanly with no new warnings. A second formatter run over these files should report no changes. A test of the getting-up logic, if one exists, should still show the same results: isGetUpFailed true only when the time is out and the body is not upright, and the PushUpPre and MantodeaUpPre shouldDo conditions unchanged. There is no behavioural change to test beyond confirming that nothing moved.